Private data members across the codebase use a trailing-underscore style (names_, selected_, texts_), while other parts of the project, or the style the team wants, use an m_ prefix. This makes classes read inconsistently. Please bring the member naming in ToolkitTranslator, and in the other classes that share the old style, into line with the m_ convention. Behaviour must not change.

ToolkitTranslator keeps three private members: names_ (a QStringList of language names), selected_ (an int that starts at -1), and texts_ (a QHash that maps "context/source" to a translation). clear() resets all three. loadFile fills the names, clamps languageIndex into 0..count-1, and moves the matching section into texts_. translate() returns an empty result when texts_ is empty or when context or sourceText is null. The header's inline accessors, isLoaded, selectedLanguage and isEmpty, read the same members. Nothing is broken here. The only problem is that these members follow the trailing-underscore convention, while the project wants m_ prefixes. LanguageDispatcher, Mask, Memo and FormTranslation use the same old style.

I'm going to rename the members and every use of them: names_ to m_names, selected_ to m_selected, texts_ to m_texts, in both the header declarations and the .cpp. The sibling classes get the same treatment in the same pass, so the convention ends up uniform. I'll also need to check for any members inherited from base classes, such as dataSource_ and lines_ in Memo's parent. A plain text substitution is risky because a local variable called names already exists in loadFile, next to the member. So I'll rename each member identifier on its own and let the compiler catch anything I missed. The default initialisers (-1, and 1 in the dispatcher) and all the logic stay as they are. The existing tests should pass unchanged; that is the check that this is purely a rename.